Each zone mask (the sky, the lake, and the pond in another scene) repeats the same steps: fill a rectangle opaque white, switch to cutting out, then paint the silhouettes. The repetition makes new masks tedious to write and easy to get slightly wrong. I want one shared way to build these masks, with every mask still matching the painting exactly.

Right now paintSkyMask and paintLakeMask each call paintMasterSurface with a lambda. The lambda sets the colour to white, fills a rectangle, switches to CAIRO_OPERATOR_DEST_OUT and then paints the silhouettes. The sky rectangle runs from 0,0 to kWidth by kShore. The lake rectangle starts at kShore + 6 and covers the remaining height. The pond mask in the other scene follows the same pattern with kWaterTop + 4. Only the rectangle and the cut-out painting differ, so I'll move this into a shared header beside paintMasterSurface: a helper that takes the rectangle in design units and a cut callback. I'm choosing a helper over a flag on paintMasterSurface because the ordinary painting callers should stay as they are.

The lake mask can then pass paintShores straight through. The sky mask keeps a lambda, since it paints two ranges before the shores. The pond mask wraps paintPondLife(cr, false). The helper captures its arguments by reference, which works only because paintMasterSurface runs the callback before it returns. That is probably the case, but I should confirm it. A test should check that each mask comes out pixel-for-pixel the same as before, with the rectangle edges and cut-outs unchanged.